When a form moves to a monitor with a different DPI, it rebuilds its fonts and hands each control a new one. The form picks each font from the control's kind: static text gets bold, everything else does not. That choice can differ from the weight the control was given when it was created, so after a DPI change a control may change weight as well as size. The form and the test driver also each find a control's window by walking every child window. After a DPI change, each control should keep its own font weight at the new size.

Today the form's DPI handler calls MakeFonts and then goes through owner_.Controls(). For each control it calls FindChild, which walks the form's child windows with GetWindow and matches each one through ControlOf. It then sends WM_SETFONT with Font(c->Kind() == TControlKind::StaticText). The control wrapper, ChildControl, decides its weight differently: it takes a bold flag in its constructor, keeps it in bold_, and uses form.Font(bold_) in Realize. So two places decide which font a control gets. Where the kind test and bold_ disagree, a DPI change silently gives the control the other weight.

The cause is that the form guesses something that only the wrapper knows. I could fix the kind test so it matches every current factory call, but it would drift again the next time a control is made with a different flag. The wrapper already knows its window and its weight, so it should reapply its own font. I am widening the existing Realizable interface into ChildWindow, with a new ApplyFont next to Realize. I am adding ChildWindowOf, which casts control.Native() the same way HandleOf does now. HandleOf becomes an inline call to ChildWindowOf(control).Realize(). The form's loop then calls ChildWindowOf(*c).ApplyFont(), and FindChild goes away. No more linear scan per control.

ApplyFont sends WM_SETFONT with state_.form.Font(bold_) and TRUE to redraw, and only if hwnd_ is set. A control that has not been realized keeps no window. It picks up the new font when it is made, because Realize asks the form for its font at that moment, after MakeFonts has run. The old code skipped such controls too, since FindChild returned nullptr, so that case behaves the same. SetBounds is still called on every control as before.

While I am in ChildControl, I am removing two copies of the same data. form_ duplicates state_.form, so Realize and the destructor will read the form from state_. ChildState::hwnd is set in Realize, and the only use I can see is OnFocusIn. HookProc already receives the hwnd, so OnFocusIn can take it as a parameter. Dropping the field means there is one less copy to keep in sync. I still need to check that nothing else reads state.hwnd.

The test driver has its own ChildOf loop built on ControlOf. It can use HandleOf instead, which means including the controls header and swapping the using-declaration. One difference: HandleOf realizes the window if it does not exist, where ChildOf returned nullptr and Centre then read an empty rect. For a control the test is about to click, making it exist is probably the better behaviour, but I should check that no test relied on the null case. ControlOf may still be needed elsewhere, such as in OnCommand. I will leave it alone unless the compiler says it is unused.

A test should give a form both a bold and a non-bold control, including at least one whose weight differs from what its kind alone would suggest if any factory builds one. It should then trigger a DPI change and check, through WM_GETFONT, that each control holds form.Font(bold) for the new DPI. It should also cover a control that is realized only after the DPI change, which should get the new font too. Focus handling should still set BS_DEFPUSHBUTTON on buttons and detach the IME context when imeDisabled is set, now using the hwnd that is passed in.